SUM's compensated addition now exists as two hand-copied versions. One lives in the SUM function itself. The other lives in the engine's per-column running sums, which SUM reuses for tall columns. If the two drift apart, SUM can give a different total depending on whether a column went through the running-sum path. One shared implementation is wanted so both paths always add, and round near-cancellations to zero, the same way.

Right now `sum` defines local lambdas `addTerm` and `add` over `total`, `compensation` and `largest`, and rounds the result to 0 when its magnitude is below `largest` times 2^-48. `CalcEngine::RunningSums::add` repeats the same Neumaier-style step inline with its own `sum`, `compensation` and `largest`, then pushes `sum + compensation` and `largest` into `totals` and `largests`. Because it is the same algorithm written twice, a fix to one copy can silently miss the other. I'll put it in one small value class in the shared Spreadsheet header, next to `CalcCoercion`. It has `add` for single numbers, `addSum` for merging a precomputed column total together with that column's largest magnitude, `unrounded` for the running prefix values, and `value` for the final cancel-to-zero result. A free function taking three references would work too, but the class keeps the largest-magnitude bookkeeping and the threshold in one place. The header needs `<cmath>` for `std::fabs`.

Running totals must keep storing the unrounded sum, since they later feed `addSum`. The only rounding should happen at the very end, in `value()`. Tests should pin this down. A column that cancels exactly (1e15, 1, -1e15, -1) should give 0 through both the direct path and the tall-column path. A long column of 0.1 values should add up to the same total either way.